Drop the class-based filter interface from the PDF filter code. Today each of Flate, ASCIIHex, ASCII85 and RunLength has a Filter subclass whose stream and text methods only forward to the free encode and decode functions. That layer duplicates the real entry points and carries its own tests and fuzz harness code. The free byte-level functions should be the only way to encode or decode with these filters.

Filter::EncodeStream, EncodeStreamLevel and DecodeStream all go through a ThroughText helper. It reads a MemoryStream's bytes directly and copies any other stream with StreamBytes, then calls a virtual text form. The base EncodeTextLevel ignores the level and calls EncodeText. EncodeText throws ErrorCode::Unsupported with SEncodeNotSupported, which is how LZW refuses to encode. Every concrete subclass (FlateFilter, AsciiHexFilter, Ascii85Filter, RunLengthFilter) only forwards to FlateEncode/FlateDecode and the matching free functions. So I'm removing the whole layer instead of keeping a base class that no one needs. StreamBytes stays, because it is defined independently and other code probably still uses it.

Other code has to change with it. The subclass declarations and definitions go. The StreamFormsMatchTextForms test goes, and the encode-and-round-trip tests now call AsciiHexEncode and the other free functions directly. The fuzzer's RoundTrip becomes generic over an encode/decode pair, and Flate is wrapped in a lambda because of its default level argument. I still need to check whether anything else, such as the LZW filter or the base class declaration in a header, refers to the removed members, and whether the SEncodeNotSupported resource is still used anywhere.